Once a withdrawn record (a move undone after it was recorded) has been cleared from every ledger that can list it, the Mac forgets the withdrawal completely. If a ledger later turns up that still lists the record, for example a drive cloned before the withdrawal, nothing stops that record from coming back into force. A finished withdrawal should be remembered by its key until the history is cleared, without making ordinary scans wait for the lock. A new record's drive copy should also go only to the drive that is actually the record's own, not to whatever sits at that path.

In `withdrawMigration`, once the drive is proven clear and the home ledgers are clear too, the code calls `withdrawals().dropEntry(key)` and drops the owed withdrawal. If only the drive is clear, it calls `noteDriveClear`. After that drop, the Mac keeps nothing about the withdrawal. A drive that still lists the record, such as a clone made before the undo, is then indistinguishable from a legitimate ledger, and the record counts again. I want the entry kept and marked done instead. The withdrawals store is gaining `noteCleared(keys, everywhere)`, which sets the drive-clear flag and, when everywhere is true, the done flag. A done entry is saved by its key fields alone, with an empty folder, so it costs little and names no place. The owed withdrawal is still dropped when the home ledgers are clear, because nothing is left to settle.

Keeping done entries breaks the fast path in `settleOwedChanges`. That path skips the lock when the changes, the unkept list and the withdrawal entries are all empty. With done entries sticking around, every scan would take the lock forever. So the check becomes `!withdrawals().anyPending()`, which ignores done entries. The store's `settle` likewise leaves done keys out of the set it owes. The done entries have to be forgotten somewhere, and clearing all history is the natural point. `clearAllHistory` therefore calls `forgetDone()` under a `HomeWriter` before removing the records. The writer lock matters because this call rewrites the withdrawals file, and writers of that file must hold the lock. I scope the writer to a block so it is released before `removeFromHistory`, which probably takes its own locks.

The second problem sits in `recordMigration`. After the home ledger takes the record, the drive copy is written with `rewriteLedger(joinName(folder, driveLedgerFileName()), append, driveLockPath(drive), ...)`. That is the ledger at the path, whatever volume is mounted there. If another drive with the same name is connected in its place, the record lands on the wrong drive. I am moving this block into a helper, `giveNewRecord`, in the ledger-files code next to `doOwed`. The helper writes through `rewriteDriveLedger(owed.places.value(0), ...)`, which uses `locate` to confirm the place's drive and locks by the drive's identity. When the drive cannot be confirmed, it raises `ENODEV` with the reason from `locate`, or with "the drive is not connected" when the folder is found but no drive holds it. The existing failure handling then applies unchanged. For an identified place, the record is saved as owed so that the next scan with the drive connected adds it. For an unidentified place, `*never` is set to the untold reason and the places are cleared. The helper returns the failure reason, which becomes `driveProblem`. The pushing of owed changes also switches to locking by the drive identity, so both write paths lock the same way.

Two details need care while moving the code. The old code tests `if (notKept)`, and I pass `!notKept` as `kept` and test `!kept`, so the meaning is the same. The old code cleared the places before logging, so the helper must build the log's ledger path from `owed.places.value(0).folder` before clearing, and clear only afterwards in the unidentified case.

Edge cases I need to check: an entry already drive-clear that then becomes clear everywhere must still be updated. That is why `noteCleared` skips an entry only when `driveClear` is set and `done` already equals `everywhere`. A done entry must never be downgraded. A failure while noting stays swallowed as before, since it hides no other record.

Tests should pin down the following. A withdrawal that settles fully remains in the file as done, and a ledger that lists the record again does not revive it. `settleOwedChanges` with only done entries returns without taking the lock. `clearAllHistory` removes the done entries. A new record whose drive place is occupied by another drive is not written there: it is saved as owed when the place is identified, and reported as never when it is not.